Only the automatic dated Save is wired up among the drawing-file commands. There is no way to start a fresh layout, open a saved drawing, save under a chosen name, import or export AutoCAD R12 DXF, exit with a final save, or open the About box, and none of the usual Ctrl shortcuts work. When a save fails, the user gets an exception rather than a clear message. Also, if the grid or vessel layer was never set up, saving may clear more than those two layers. The File and Help menus should offer all of these commands, and any failure to read, save or export should be reported plainly.

Today the file holds only `Save1Click`. It builds a dated `.zrv` path in the survey day's drawing folder and clears the shapes on `State.GridLayer` and `State.VesselLayer`. Then it calls `CadSave` and throws `std::runtime_error` if the result is not 1. On success it logs the auto-save, records the path in the settings file, retitles the window and saves the SVP memos. Nothing builds the File or Help menu items, so there is no way to reach any other drawing command.

The layer clearing worries me most. The code calls `CadClearShapes` on both layer indices with no check. Clearing the whole layout is exactly what `CadClearShapes(-1)` does, and that is the call I want for New. So when either layer was never found, a save probably wipes every shape before writing. The throw is also a poor signal. The user gets no text in the message window, and the message carries the 8-bit path rather than the wide one.

I'll add one `saveDrawing` helper that clears only layers at 0 or above, calls `CadSave`, and reports failure through a single `reportDrawingFailure`. That routine writes to the message form when `Windows.FMsg` and its `Msg` exist, shows that form, and also raises an error dialog. Both Save and Save As go through the helper. Save returns early on failure, so a drawing that was never written is not logged and is not remembered as the file to reopen. I'm dropping the throw rather than keeping it for Save and adding reports elsewhere, so that every drawing command fails the same visible way. The menu is built in `CreateDrawingFileCommands` with a small lambda. It creates each `QAction`, names it, sets its shortcut and connects it through `platform::guarded`, so any exception from a handler is still handled centrally. Ctrl+O, Ctrl+I and Ctrl+W appear again in later menus. I bind them here on the first items that show them and leave a comment saying so.

There are several edge cases. New asks for confirmation and calls `platform::Abort()` if the answer isn't Yes. Open does the same when its dialog is cancelled. Save As and Export simply return on cancel. Import always ends with `EnsureNavigationLayers`, even when cancelled. Open can fail to read, and in that case it still reports, logs the attempt and looks up the "~~Tarvik Vessel" and "Tarvik Grid" layers by name. Each one found is cleared, because a reopened drawing brings back the previous run's vessel and grid. Open saves `State.UserShapeLayer` before loading and restores its action to 15 afterwards. Every dialog path is converted with `platform::toAnsi` through one `chosenPath` helper, because the rest of the program keeps 8-bit paths. Exit runs the auto-save and then closes the window. About runs only if `Windows.formAbout` exists.

Elsewhere, the form header needs the action members, `OpenDialog1` and `SaveDialog1`, and the new handlers and helpers. The constructor probably needs to call `CreateDrawingFileCommands` after `File1` and `Help1` exist, and that still needs a look. The includes grow to cover the message form, abort, about, code page and dialogs.

A test should pin down several things. Saving with `GridLayer` or `VesselLayer` at -1 must leave the user's shapes intact. A failed `CadSave` must not write "Last File Saved" or log "Auto-saved". Cancelling Open must abort without touching the layout, while a failed read must leave the layout unchanged and produce a report. Each action should carry its object name and its shortcut.